When a controller is in report mode 2 and the mode-2 signal is sent, the probe shows only the mode it ends up in. The user cannot tell that it was in mode 2 and switched to mode 1. Both the printed probe and the JSON output should say so.

Today `ControllerSession::Probe` returns a plain `probed()` report on both paths. On the first path, when nothing was signalled, or when the controller is already present and not in `ReportMode::kPacket`, it returns the first probe. On the second path it waits until the controllers are past mode 2 or `kModeTwoReturnMs` runs out, then probes again. Either way `ControllerReport` holds only the current mode, so the switch is lost. I add a boolean to `ControllerReport` and set it in `Probe` on each return path, not inside the `probed` lambda. Only `Probe` knows whether the signal was sent, and the lambda runs on both paths.

On the early path the flag needs `signalled`, present, and not packet mode. After the wait loop, `signalled` is already known to be true, so present and not packet mode is enough. If the deadline passes while the controller is still in packet mode, or it never comes back, the flag stays false. The printer and `ProbeJson` then need to report it, as a message line and a `reportModeBefore` field. Tests should cover four cases. A signalled controller that comes back in mode 1, right away or after the wait, gets the flag. An unsignalled probe does not. A timeout in mode 2 does not.